The route benchmark's generated pages only use components of two to six pins, so they never test routing to wide parts such as a sixteen-pin IC. The largest generated cases can also produce a page bigger than the router's field grid accepts, so those cases cannot be compared. I want generated components to range from 2 to 16 pins and every generated size to fit the router. When a page has to be tightened to fit, its case name should say so. The Lee baseline's memory figure should also count its search queue and touched list, so the memory comparison is fair.

Today `Generate` places each component by drawing from four symbols (RES, NAND2, DFF, CAP), so the most pins a component has is the DFF's six. It works out the column count, rows and frame size inline from the layout's pitch and adds 20 tenths of margin. `main` passes each layout's `px` and `py` straight through. Nothing checks the resulting frame against the router's field grid. That grid uses square cells of half an inch and refuses a page of more than 10,000 of them, roughly 50 x 50 inches. At 2,000 components on the empty layout's 16 x 16 pitch, the page is well past that limit.

For the wider parts, the libraries hold no schematic symbol above ten pins, so I'll define a sixteen-pin IC in the generated source itself. It's a dual in-line body 0.4 x 0.8 inch with eight leads of 0.1 inch per side, which puts the entries 0.1 inch apart on the 0.05 inch routing step. The symbol draw becomes `rng() % std::size(kSymbols)`, and `kEntries` widens to 16 columns. One consequence is that every generated page, small ones included, now draws a different sequence of symbols. Earlier results are therefore not comparable one-for-one, and the header comment should describe the new mix.

For size, I could clamp the component count, but that loses the large cases, which are the ones I most want. I'll shrink the pitch instead. I'll first factor the layout arithmetic into one shape computation so the generator and a fit test agree exactly, including the frame margin. The fitting loop then reduces one pitch by a tenth per step. It always reduces whichever pitch stands further above the dense array's 10 x 9, the tightest pitch the generator uses, where the 0.8 inch parts still keep a free grid line beside them. The loop never goes below that floor, so the page kinds keep their character for as long as room allows.

There are edge cases. If a page still doesn't fit at 10 x 9, the loop simply stops, and the router will refuse it as it does now. That's acceptable, since such a page can't be made denser without overlapping parts. Pages that already fit keep their layout's pitch untouched, because the loop condition fails immediately. The fit test uses the integer cell count plus one per axis, computed in 64-bit, to match how a grid covers a frame. It's worth confirming against the router's own count.

The case name matters for `--only`. I'll keep matching against the plain name and build a separate displayed string that appends the actual pitch and the original one. That way, "200 dense seed 1" style selection keeps working. By my reading, the header comment expects 2,000 components to land at 11 x 10 for empty and wires and 10 x 11 for channels.

The memory column is also unfair to the Lee baseline as it stands. `Bytes` counts the grids and `dist`/`from`, but not the `touched` list's capacity or the priority queue. I'll track the queue's peak size inside the search loop and add it at the size of a pair of int32s, along with `touched.capacity()`. A test run should check three things: every 2,000-component case now routes instead of being refused, the reduced-pitch note appears exactly on the cases that needed it, and IC16 components appear and connect through all sixteen entries.